The compile cache does its own low-level file handling. It reads entries with a hand-written open/fstat/read loop and writes them through its own temporary-file-and-rename routine. The project already has shared helpers for reading and writing files inside a confined folder, and the cache should use them so that it behaves like the rest of the code. Pruning must still recognise the temporary files left by an interrupted write: it should delete stale ones and leave fresh ones alone. If it misses them, the leftovers stay in the folder forever.

Today `readKept` opens `folder + "/" + key` with `O_NOFOLLOW`, checks with `fstat` that it is a regular file no larger than `kMaxCompiled + kMagic.size() + 2 * key.size() + 2`, and reads it in an EINTR-aware loop. If every byte arrives it touches the mtime with `futimens` so pruning treats the entry as in use. Then it splits at the first newline and compares the head against `headOf(key, compiled)`. `writeKept` makes the directory, creates `.tmp-XXXXXX` with `mkostemp`, writes in a similar loop, closes it, renames it onto the key and unlinks the temporary on any failure. `prune` deletes `.tmp-` regular files older than 600 seconds and counts 64-character names toward the `kMaxFiles` limit.

All of that duplicates what `base/confined_fs.h` offers. I mean to open the folder once as a `Root`, get the entry with `openRegular`, read it with `readAll`, and write it with `writeFileBytes` under `Context::background()`. The cache has no caller-supplied context, and a cache write is best effort, so I discard the result explicitly with `(void)`. I could simply keep the hand-written loops and tidy them. But then the cache would keep its own rules for symlinks, partial reads and atomic replacement, and those rules could drift from everyone else's. One shared implementation is the better target.

In the reader, the order matters. I still `fstat` the descriptor and reject oversized files before reading anything, so a huge file is never pulled into memory. `futimens` runs only after `readAll` succeeds, as before. The newline and head checks stay unchanged, and a missing newline or a mismatched head still returns `nullopt`. The old code tested `S_ISREG` itself. I am dropping that on the expectation that `openRegular` refuses anything that is not a regular file and does not follow a link, which its name suggests. I still need to confirm that in the helper before relying on it. Opening the `Root` on every call costs an extra descriptor per lookup, which seems acceptable next to a compile.

The writer's temporary naming is the part that couples the two sides. `writeFileBytes` names its temporaries with a `.tarnwheel-` prefix, not `.tmp-`. If `prune` kept looking for `.tmp-`, a crashed write would leave a file that is neither stale nor a 64-character entry, and nothing would ever remove it. I will add a constant, `kTemporary`, next to the other tunables with a comment tying it to `writeFileBytes`, and use it in `prune`. The 600-second grace period stays, so a write still under way in another process is not touched. I should also check that the helper replaces the target atomically. The old comment promised that a reader sees the old entry, the new one or none, and the cache depends on that.

`platform::makeDirs(folder, 0700)` still runs first, because `Root::open` presumably needs the folder to exist already. If it cannot be opened, both functions give up quietly, as they did when `open` or `mkostemp` failed.

The folder-size test has to follow the new prefix. It plants an old and a new temporary named `.tarnwheel-old` and `.tarnwheel-new`, then checks that only the old one goes. It should keep expecting 384 kept entries plus the fresh one, with the oldest numbered entries pruned. A read test that plants an oversized file, or a symlink in place of an entry, would pin down that the helpers reject what the hand-written checks used to reject.